The manager cannot tell whether whatever answers on a PostgreSQL instance's port is really that instance's own server. A second start can launch another server on the same data folder, and stop or health checks can act on a foreign process. Each instance should recognise only its own server. The PostgreSQL role setup should also match how it connects.

This adapter declares Start, Stop, Type, ValidatePort and WriteConfig against the engineRunner interface. The interface now gains a pure virtual ServerPID. It returns the pid of the instance's own server, or 0 when none runs. A server counts only when the engine's pid file (or in.PID) names a live process that runs an executable from the instance's engine folder with the data folder as its working folder. Without an override here the PostgreSQL adapter no longer compiles. I am adding the override alongside the other adapters, and it probably follows the MySQL pattern of FindServer over pid-file marks. Start then has to refuse with "already running (pid N)" when ServerPID is nonzero. Stop has to wait on that process, fall back to the guarded forced kill, and succeed at once when nothing runs.

The ensureRoles comment still says it creates whichever of "postgres" and "dev" is missing. But the cluster's own superuser "postgres" is what connects, so that role is always present and only "dev" needs creating. I am correcting the comment and checking that the implementation matches. Tests should pin down four things: ServerPID is 0 when nothing runs and when a foreign listener holds the port; a second Start fails with the pid; Stop with no server returns success without contacting anything; ensureRoles adds "dev" only when it is absent.